Card text is the only place that can draw a string with our full look: gradient or brush fill, cached drop shadows and glows, and tabular digits that stay in fixed cells. The new score card and other slot-drawn pieces need text that looks exactly the same, such as scores, abbreviations and status lines. Today the only way to get that is to copy the path-building, alignment and shadow code, which would drift over time. Card text should keep its current look and elision, and the same drawing should be available to every other painter.

CardText::paint first elides the string to fit, measuring with textWidth, which uses Fonts::tabularWidth for tabular text. It then does all the drawing itself. It places x by horizontal alignment and puts the line's top at the vertical centre, the top or the bottom according to the flags. A local textPath builds a QPainterPath. In tabular mode every digit is centred in a cell as wide as the widest of '0' to '9', while other characters advance normally. When there are shadows, CardText runs paintShadows with a key made from the shown text, the font string and a "|t" or "|p" suffix, and the shadow pass fills the path in black. Last, it fills the path with fill.brush(bounds) under antialiasing.

None of that drawing depends on CardText. Only the elision does. The score card needs the same fill, shadows and tabular digits for rows filled through PaintSlot's SlotContent painters. So I'm moving everything after elision into a shared paintText in EffectText.h. It takes the painter, rect, alignment, string and a TextLook that bundles the drawn font, fill, shadows and tabular flag. CardText keeps its elision loop and passes on the shown string and the shrunk font. I'm choosing this over having other painters build a CardText, because callers that already know their text and rect shouldn't have to go through the elision step.

The move has to keep behaviour exactly. Alignment defaults stay as they are: horizontal defaults to left, vertical defaults to centre, and AlignTop or AlignBottom override the centre. The digit cell stays the maximum advance over '0' to '9'. The shadow cache key must still include the tabular flag and the font, so a tabular and a proportional render of the same string don't share a cached shadow. The painter save and restore must stay, so antialiasing doesn't leak to the caller. Once nothing in this file builds paths, it no longer needs QPainterPath or textPath.

Tests should check that CardText renders the same as before for left, centred and right alignment. They should check that tabular "1" and "8" take equal width and that right-aligned tabular numbers line up. They should check that the shadow cache keeps tabular and proportional renders of one string apart. Calling paintText directly should give the same pixels as CardText when the text needs no elision.